The simulated camera accepts command blocks whose length field does not match what their command requires. One example is a read-now block that claims the parameter length of a timed read. Another is an echo that claims two bytes. The real camera refuses these and halts its reply pipe. The simulator should refuse them the same way, so that driver bugs in the length field show up in tests.

Today `Camera::execute` refuses a block only if it is shorter than the header, has a bad request type, names an unknown command, or is too short or out of range for its command. The length field in the header is never checked against the command. So a read-now block that claims `kReadAfterDelayParameterBytes` goes through as if it were correct. My plan is to give each command the length field it must carry and to refuse any mismatch before dispatching it. Echo must carry 1. The two reads must carry their parameter byte counts, and the sensor set and get must carry their fixed values. Commands without a length field (clear, set relays, and the rest) must carry 0. Serial write, serial read and the model query genuinely vary, so they are exempt. The header comment describing refusals needs to mention this rule as well.

In the refused-blocks test I add both read commands with swapped length fields, an echo claiming 2, a clear claiming 4 and set relays claiming 1. I also add a serial write whose length field says 2 while four bytes follow. That last case must still be refused even though serial write is exempt from the fixed-length check, so I need to confirm that its existing text handling catches it.